The p-y report writers for the sand criteria use bare conversion factors when they turn numbers into display units. Depth in inches becomes feet through a literal 12.0, and pile diameter in meters becomes millimeters through a literal 1000.0. Other criteria keep their own private copies of the same factors. Every report block should take these factors from the project's shared unit definitions, so that the numbers mean the same thing everywhere and a reader can tell what a factor is. The printed values must not change.

In this file, the Reese sand writer converts units with magic numbers. Report_Modulus_Not_A_Number divides the nodal depth pt.z by 12.0 to print it in feet in US units. Write_Sand_Block sets its depth divisor ft to 12.0 under USCS. It also prints the pile diameter as in.b * 1000.0 to get millimeters in SI. The same pattern appears in the API sand writer, the cemented c-phi parameter lines and the shared Write_PY_Block_Location. The hybrid liquefied sand writer keeps its own anonymous-namespace constants for meters per inch and foot. So one physical factor is spelled several ways across the soil code.

I will use the named constants Inches_Per_Foot and Millimeters_Per_Meter, which come from the units header. I will not add another local constexpr to this file, because local copies are how the duplication in the hybrid file happened. The hybrid criterion's lb/in per kN/m factor has digits specific to that criterion, so it probably belongs under a name that says so rather than being folded into a generic one. This file only touches length factors, where 12 and 1000 are exact, so the numbers stay bit-identical. I need to confirm that Inches_Per_Foot is exactly 12.0 and Millimeters_Per_Meter exactly 1000.0 in the header, and that this file already includes it or picks it up indirectly. Some call sites grow longer, so clang-format will rewrap them.

No behavior should move. The existing report regression outputs for a USCS and an SI sand run should still match byte for byte. That includes the modulus-not-a-number message with its F0.3 depth and the Pile Diameter line in F12.3. A test should cover both unit systems so that each ternary branch is exercised.